When a user opens the change-password panel on the login dialog, switches to another window and then comes back, the panel is still open and holds any half-typed new passwords. Every return to the dialog should start again from the plain login form.

Today TfrmLogin only does work on showEvent, where it centres itself on the primary screen. So the password panel reset is tied to the dialog being shown anew, not to the user coming back to it. If the window loses focus and regains it while isPasswordPanelShown() is true, the panel stays open and m_newPassword and m_confirmPassword still hold their text. I'll override changeEvent and act on QEvent::ActivationChange, but only when the window is now active and the panel is shown. In that case I clear both password fields and call setPasswordPanelShown(false). Then I pass the event on to QDialog::changeEvent. Checking isActiveWindow() means the reset happens on arrival, not on leaving. The header needs the override declared, and the source file needs QEvent included.

A test should open the panel through btnChangePass, activate a second QWidget, then reactivate the login window, waiting with QTRY_VERIFY for activation to settle since it is asynchronous. It should then assert that the panel is hidden and that the hint reads "Change Password" again.